The test helper headers and the shadow-desktop tests are not formatted consistently. Some long lines wrap at a narrower width than the project's formatter expects, and some short one-line bodies are spread over several lines. The code should match what the formatter produces, so that later edits do not drag unrelated whitespace changes into review.

In the testing helpers, the `wait_until` signature sits on one line that runs past the column limit the formatter appears to enforce. `ensure_base_dir` spreads a single `mkdir` call over three lines, which the formatter would collapse. In the shadow tests the pattern runs the other way. Calls such as `connect_config(...)`, the `wait_until` assertions and the certificate-message `EXPECT_NE` are wrapped earlier than necessary. The using-declarations are also not in the formatter's sort order: `ShadowDesktop` comes before `connect_config`, and the formatter puts them the other way round.

I am running the formatter with the project's configuration rather than editing these spots by hand, so the output matches exactly what a check would produce. This is whitespace and declaration order only. Default arguments, the 30-second limit and every call stay as they are. The existing tests, unchanged, serve as the check, and a formatter dry run over the touched files should report nothing.